On several workers, a parallel session run hands each worker whole items. One very large table therefore keeps a single worker busy while the others sit idle, and the run takes as long as that one table. Big tables with a single-column integer primary key should be split into key ranges of a configurable number of rows, so that several workers can read and write them at once. The split should be off by default. Each range's rows and errors should still be counted under its item, and rows that fall outside the planned ranges should not be lost.

Today the runner hands out item indices from FNext, one per worker, and each worker converts a whole item and leaves a TItemEnd holding its index, result and records. The runner defines its own TItemEnd struct for this. I plan to move that struct into TConvertSessionExecutor, so the executor and the runner agree on what a range ends with: which range it was, how many ranges it queued, and the rows outside the ranges. The runner then only aliases it. The constructor takes a chunkRows value and keeps it in FChunkRows. Open passes it to StartWorker, so each worker's executor decides whether an item is split.

A whole item's first range plans the rest. Until it ends, no other worker knows the item's ranges. So workers cannot simply stop when FNext reaches the count. TakeTask prefers queued ranges over new items. When no items are left, it waits on the shared condition while any whole item is still running, because that item may still queue ranges. TaskEnded queues the other ranges when a first range reports RangesToCome. It also counts down the ranges each item has left, so the item's rows and the rows outside its ranges are reported once, when the last range ends. Stop and the stop signal must still end the wait. A test should split a table over several workers and check that the total rows match a single-worker run. It should also check that a non-integer key, or chunkRows of 0, leaves the item whole.